Scanning or loading a large volume builds the folder tree very slowly, and it flickers while it fills. Clicking a folder, or ticking a big folder, also drags on behind the please-wait box, because each tree item and list row is handled one at a time from the worker. These should feel quick and repaint once. The wait box for a click also offers Cancel, which has nothing sensible to stop. Separately, the top item's checkbox and its rows' checkboxes do not match the root-folder files that Save writes under it. The two must agree.

Today the tree's engine seam forwards each call straight to the tree control. Scan and load workers run the builders, so each insert, lookup and state change from AddFatFolderItems, AddNtfsFolderItems and AddTraceTypeItems crosses to the tree window as its own message. CountTreeItemContents does the same. The click path is OnItemClick, which runs on the please-wait box's worker. Like SetCheckRecursive and RestoreListChecks, it walks every descendant or every list row and pays one cross-thread round trip per item. The control also repaints as items land, so a large volume both crawls and flickers.

The fix I want is to move whole operations to the owning thread rather than single calls. The seam gets a Build helper that runs the builder as one RunOnWindowThread call on the tree's window. Inside that call it turns redraw off, builds, turns redraw back on and invalidates once. CountTreeItemContents becomes one such call too. Single-item calls like GetItemPath, Expand and DeleteAllItems can stay as they are, since they cost one message anyway. I could instead batch the individual messages, or have each caller switch redraw per item. But the builders use the tree API in too many places for batching to be tidy, and one call per operation removes the crossings altogether. The list seam gets a matching treatment on its side, collecting rows and inserting them in one piece. The find dialog is being moved to batched row hand-over at the same time.

SetCheckRecursive, RestoreListChecks and OnItemClick each check whether the current thread owns the relevant window. If it does not, they re-invoke themselves through RunOnWindowThread and return. On the owning thread the check fails, so the body runs directly, and any nested tree or list calls are then same-thread. When there is no window, GetSafeHwnd is NULL and the code runs in place, which keeps windowless uses working. The lambdas capture by reference, so I rely on RunOnWindowThread waiting for the call to finish. The UI thread is sitting in the wait box's DoModal at that point, so it should still be pumping and able to serve the request. RestoreListChecks marshals to the list's window, not the tree's, and wraps its loops in SetRedraw FALSE and TRUE followed by Invalidate.

For any of this to be served, the tree control has to answer the request in its window procedure. So I add a WindowProc override that returns 0 when AnswerRunOnWindowThread handles the message and otherwise falls through to CTreeCtrl, and declare it in the header. Both OnLButtonDown and the list's row double-click call DisableCancel on their wait boxes. The work is short, and once it runs as one call on the UI thread, Cancel probably could not interrupt it in between anyway.

The checkbox mismatch is in OwnFileIds. An item that no record holds is treated as a folder numbered by its own handle value, which names no files. For the top item that is wrong, because it stands for the volume's root, whose files Save writes under it. So when FolderIdOf finds nothing and GetParentItem is NULL, I use kFatRootFolder or kNtfsRootFolder depending on IsFat. Other unrecorded items keep the old behaviour.

Tests should pin down several things. The top item's own file ids should equal the root folder's files for both FAT and NTFS. SetCheckRecursive and RestoreListChecks called from a worker thread should leave the same marks as on the UI thread. Builders run from a worker should produce the same tree as before, with redraw re-enabled afterwards. Clicks and double-clicks should complete without a usable Cancel.